Two test files each keep an identical block that runs the archive extraction and gathers its result: failure, events, progress, and the presence and bytes of each output file. Any fix to how outcomes are collected has to be made twice and can drift. Both should share one definition.

Each `run` helper builds its `ArchiveReader`, may attach a block-ahead source (`ahead` in one file, `interleavedBlocks` in the other), and then fills an `Outcome` in the same way. It calls `extractAll`, copies `failure`, the event codes and texts, and the progress call count and last done value. It strips the destination prefix from texts that start with it. For every entry in `contents` it records whether `destination + "\\" + name` exists and what its bytes are. The setup differs between the two files, but this tail is the same, so I move only the tail into the shared header that already defines `Outcome`. I make it an `inline` function there so it can sit in the header.

I take the reader by non-const reference because `extractAll` changes it. I keep the prefix check exactly as it is: a text that does not start with the destination stays as it is. Both callers then return the shared function's result. The existing tests that compare runs already pin this down, since they should pass without any change.